When `lanyard` writes to a file on a full disk, or to a pipe that was closed, it still exits with status 0. The output is lost or cut short, and a script running `lanyard list > out.tsv` takes the partial file as complete. Output that is lost must make the command fail with the usual error status. Lost standard output should also be reported on standard error, the way GNU tools write "write error". If standard error itself is lost, only the exit status can signal it. This applies to every path, including `--help`, `--version` and usage errors.

At present `main` returns whatever status it already holds. For a `CliExit` that is `exit->status`, and otherwise it is the result of `CliCommands::execute`. Nothing ever checks whether stdio actually delivered the bytes. Writes through `print` are buffered, so a failure such as ENOSPC or EPIPE usually only appears at flush time, which is at process exit, after the status has already been decided. That is why a short file gets a zero status.

My fix is to flush stdout and stderr myself just before returning, and to turn any failure into `CliArguments::errorStatus`. The flush reads `errno` from a failing `fflush`, falls back to EIO when `errno` is not set, and also checks `ferror`, because an earlier write may already have failed and the stream only keeps that flag. I deliberately do not `fclose` the streams. Qt's objects, QCoreApplication among them, may still print something when they are torn down, and writing to a closed FILE would be worse than the problem I am fixing. For the same reason I put the application into its own scope so that it is destroyed before the final flush, and whatever it writes on destruction gets checked too. When stdout fails I report it on stderr as "lanyard: write error: " followed by `qt_error_string(error)`. When stderr fails there is nowhere left to report it, so only the status changes. The `CliExit` path, which covers help, version and usage errors, goes through the same `finish` step.

The test should run the program with stdout sent to a full device, for example `/dev/full`. It should expect the error status and the write-error message on stderr. It should also show that normal runs still exit 0. The help text probably needs to mention "write error" as well.